When a station is checked, the prober connects to a live stream and reads its answer, then drops that connection. The mpv check player then asks the server again. Some stations are slow or answer a second request differently. The wanted outcome is for the mpv check engine to read the stream on the connection the probe already holds, when one exists, and not ask the server twice.

Today MpvCheckPlayer::open takes only an address and a timeout, and mpv opens the address itself. The prober is about to keep a plain-http live stream's connection in its result as a shared HeldStream, and CheckPlayer::open gains a held argument, so this player has to accept it and hand it to mpv. mpv's stream callback API lets me register a read-only protocol on the session handle. An address in that protocol then maps to the current held stream: heldFor compares the uri under a mutex and returns the stream or nothing. Each opened stream holds its own shared_ptr cookie, so mpv's close_fn can free it independently of the player.

The opener runs on an mpv thread, so the held pointer, its uri and a counter for fresh uris sit behind a std::mutex. These members go before m_session, so they are destroyed after it, because the session's threads may still call in until it ends. A read can block. I leave out cancel_fn because mpv may call it after close_fn. Instead releaseHeld cancels the stream and drops it, and this runs in close(), before a new open(), and in a new destructor, so the session's teardown does not wait on a stalled read.

Tests should pin down three things. A stale uri is refused. close() ends a blocked read. Destroying the player mid-read does not hang.